The render tool works out its own default plug-in path. It uses the freshly built plug-in if that exists, and otherwise falls back to an Orbisto.so installed beside the executable. That lookup is private to the render program. Other tools built on the VST host, which use the same default and the same install layout, would have to copy it. The fallback should be available to every host-based tool, so they all find an installed plug-in the same way when no plug-in is named.

In the render program, when no plug-in option is given, a local defaultPlugin() function chooses the path. It returns the compile-time ORBISTO_DEFAULT_PLUGIN if a stat on it succeeds. Otherwise it reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. If an Orbisto.so exists in that folder, it returns that. Failing both, it returns the compile-time path anyway, so the later load error names the expected build location. A small exists() helper and the sys/stat.h include serve only this lookup.

The logic has nothing to do with rendering. It is about where the VST host finds Orbisto, so it belongs in the vsthost library as a new header, default_plugin.h, with a function vsthost::defaultPluginPath. That function takes the compiled-in default as a parameter and does not read the macro itself. Each tool's build defines ORBISTO_DEFAULT_PLUGIN, and the library should not depend on a tool-specific define. The call site becomes a one-line swap, and exists(), the stat include, and the local function go away. unistd.h stays because other code in the file may still use it; that needs a check.

The moved function must keep its behaviour exactly. The built path comes first. The readlink result is null-terminated only when n > 0. The fallback returns the compile-time path. The vsthost build target needs the new source, and the other host tools should switch over, which still needs checking. A test should create a temporary directory with and without an Orbisto.so and check the fallback order. It should also check that a nonexistent default still comes back unchanged.